The data folder is created with default permissions, so on shared machines other accounts may be able to read or tamper with a user's draw history, quotas and settings. The folder should be created private to the user. The GUI start-up path should still report a clear error when the folder cannot be made.

Right now PrepareDataFolder calls fs::create_directories on state.folders.data, ignores the error code, and then checks fs::is_directory. If that check fails, it shows kw::FolderNotCreatedMessage. Other places, such as the command-line DataFolder lookup, LoadDayDraws and main before the single-copy check, will create the same folder through a shared helper in common/DataFolder.h. That helper makes the folder with owner-only access. Calling create_directories directly here would defeat that, because whichever path runs first decides the permissions.

So this function should call kw::CreatePrivateFolder and use the string it returns as the error: empty means success, otherwise it is the message to show. Checking is_directory separately is no longer needed here, because the helper reports failure itself. I still need to look at the helper's message for the plain "cannot create" case and confirm it matches what users saw before. Tests should cover three things: a new folder ends up owner-only, an already existing folder is accepted, and an uncreatable path produces a non-empty error that reaches prompter.Error, after which the function returns before touching the ini file.